Today the file-type profile's line-type column, reformat delay and ^T delete-word mode are stored separately in each editor view. That makes them depend on which views already exist. A view opened after the profile is applied can disagree with the others. These settings should belong to the document, so every window on it behaves alike.

Right now TGeneralEditor holds ShowLineType, ReformatDelay and DeleteWordMode as its own members. InitDisplayServices resets ShowLineType to false. TWordstarEditor's profile appliers loop over ViewList() and dynamic_cast each view to set these fields. Any view added later just keeps its defaults, so it can drift from the profile. The per-document layer TGeneralDocument already exists for this, reached through GeneralDoc(). So I am moving the three fields there with the same defaults, 1, 2 and false. I am not adding more loops to sync new views.

MarkLineEnds will read GeneralDoc().ShowLineType. The reset in InitDisplayServices goes away, because opening a view must not clear a document-wide setting. ApplyProfileLineTypeColumn returns early when the value is unchanged. Otherwise it sets the value and still invalidates every view. Other readers of ReformatDelay and DeleteWordMode probably need a look too. A test should show that a second view opened after the profile is applied sees the same values.